On the City Pairs screen, a new pair's mileage is checked only when the user presses Enter. Pressing Ok (Ctrl-Enter) with text the mileage field cannot store, such as "2.6.1", should be refused the same way. The user should hear a bell and see "2.6.1 is not a number". The cursor should stay in the mileage field with the text left there to fix, and nothing should be stored. Separately, clicking the To field while typing in From should move the cursor there. Finishing with Ok should then store the pair. Users expect mouse, Enter and Ok to agree.

The fixture for the city pairs tests, `CityPairs`, is an empty subclass of `ReferenceTest` today. The one test that types a mileage, `AMileageAboveTheLimitIsRefusedAndNothingIsStored`, builds its own setup. It opens with a single BOS–LAX pair, calls `openCities()`, inserts a row, types "ord", presses Enter, types "sfo" and presses Enter, which leaves the cursor in the mileage field. That test only covers Enter and an over-limit value. Nothing covers Ok with unreadable mileage text, and nothing covers moving between fields with the mouse.

I want two more tests that need that same starting point. So I am moving the setup into a protected helper on the fixture that returns the scenario. The existing test will call it, and so will the new Ok test. The click test cannot use the helper, because it has to stop after typing "ord" in From, so it keeps its own short setup. The file and the scenario API already have everything else I need: `find`, `pairs()`, `str`, `s.text`, `s.cursorRow()`, `s.bells()`, `s.click` and `s.dump()`.

The new Ok test needs a value that is not a number but that someone could plausibly type, so I use "2.6.1". It records the bell count, presses Ctrl-Enter, and checks five things. The bell count goes up. The message "2.6.1 is not a number" appears somewhere on screen. The cursor is on the mileage row, found two rows above the "City Pair" label. The field still reads "2.6.1  " over its seven columns, starting one column left of the label. The store must still hold only the original pair. The test then types "1846" and presses Ok again. There must now be three pairs: the original plus the new one, and probably its reverse. The second of them must be ORDSFO with mileage 1846. That last step pins down that a mended value goes through. It relies on the typing replacing "2.6.1" rather than adding to it, which I expect the field entry to do but should confirm.

The click test types "ord" and then clicks four rows above the label, 17 columns to its right, where I expect the To field to be. It types "sfo" and presses Ctrl-Enter, and expects three pairs with ORDSFO second. If the click is ignored or lands in From, "sfo" goes into the wrong field and the assertions fail. I attach `s.dump()` to the size check so a failure shows what went wrong.

The row and column offsets are inferred from the layout, so they need checking against the real screen before I rely on them. The screen code behind these tests may also need work. Ok's path probably has to run the same mileage check as Enter, and the click on To probably has to actually move the cursor, if either does not already. I have not confirmed either, so I will look at the screen code before deciding whether these tests only record existing behaviour.